The cache manager's user-facing messages are hard-coded Chinese text. When a cache move is refused or fails, or when it succeeds, the text reaches the interface through `moveFinished` and cannot be translated. This covers a move already in progress, no folder chosen, the cache already being in that folder, the target being unusable, a file that cannot be copied, and the success notice. The same problem exists elsewhere in the app. These messages should go through Qt's translation system so that a localized build shows them in the user's language. Untranslated builds should keep showing today's Chinese wording.

In `CacheManager::moveTo`, the `refuse` helper gets `QStringLiteral` Chinese strings for three cases: a move already running, an empty or relative target, and a target equal to the source. The worker lambda passed to `QThread::create` writes `QStringLiteral` text into the shared `error` string when `mkpath` fails or the target is not writable, and again when `QFile::copy` fails for a file. `finishMove` builds the failure text by appending a fixed suffix to `error`, and builds the success text from a literal with the native target path. None of these strings can be found by lupdate or replaced at runtime, so only Chinese speakers get readable feedback.

I plan to wrap each string in `tr()`, the class's own translation call, which is what most of the other classes changed alongside this one do. The lambda captures no `this`, but `tr` is a static member, so it can be called inside the lambda. Translating from the worker thread should be fine, because `QCoreApplication::translate` is probably safe to call off the main thread. The failure message needs more than wrapping. Gluing `error` in front of a fixed suffix forces one word order in every language, so I will turn it into a single translatable string with a `%1` placeholder for the error. The copy-failure and success strings already use `%1` and keep it. The `qCWarning` log line stays untranslated, since it is diagnostic output and not shown to users.

The translation source files still need regenerating so the new context entries exist, and that should be checked. A test should confirm that with no translator installed, each refusal and the failure and success signals carry exactly the same Chinese text as today. In particular, the failure text should still read as the error followed by the suffix.